Tests and benches swap the wave player through global setter calls. A helper that records wave playback sets the factory in its constructor and clears it in its destructor, and those calls are going away. The helper should be rebuilt so it keeps working as a plain object that holds its own factory.

Today RecordingWavePlayers calls setWavePlayerFactory in its constructor with a lambda that captures the shared log, appends an empty playing entry, and makes a RecordingWavePlayer numbered by ++log->created. Its destructor resets the factory to empty. The other seams are moving to objects whose install takes a pointer, such as sound::wavePlayers.install(&factory) and sound::mediaWavePlayers() for the real player. They also live in namespaces, so the base class becomes sound::WavePlayer. Because install takes a pointer, the factory has to outlive its installation, so I hold it as an m_factory member built in the initializer list.

The lambda captures m_log, so m_log must be declared before m_factory in the header, or the capture reads an uninitialized member. That needs a check. Once the destructor goes away, nothing uninstalls the factory when the helper dies. Callers or the header probably need to install it and restore the prior one, and that still needs a look. A test should pin down that players created through the installed factory get numbers 1, 2, ... and that each adds a playing entry.